The host's script language cannot exercise the warning that appears when a user sets a reminder on an item whose folder does not raise reminders. Without it, add-ins that hook that warning cannot be tested, and the warning's title and message cannot be checked for a given host version and language. The script needs a `warn` command. It should take an optional entry ID and store ID, or else use the item in the active inspector, and an optional `yes` or `no` as the user's answer. It should report whether the reminder is simply set, answered by a hook, or shown with its text and the user's answer.

Today `Execute` handles commands such as `run` and `addins`. None of them touches reminders. The host already has the pieces it needs: `m_application->OpenItem`, `DisplayItem` and `ActiveInspector`, plus `m_session.DefaultFolderId` for a store's default folders. A reminder warning type exists, and I construct it from the major version, the language ID and the subject. It can offer itself to hooks through `OfferToHooks` and returns a nonzero answer when a hook takes it. What is missing is a script path that ties these together, and a way to decide whether an item's folder is one where reminders fire anyway.

For that decision I am adding a private `IsRemindedFolder` to `HostProgram`. It opens the item's store and compares the folder ID against the default Calendar, Tasks, Inbox and Contacts folders. I could compare against the Inbox only, since the test fixture's helper already hardcodes folder type 6. That is too narrow, though, because the warning exists exactly for folders outside this set. If the store cannot be opened, the function returns false, and the warning is shown, which seems the more visible failure. The function returns true as soon as one default folder matches, and it skips folder types whose IDs cannot be read.

The command's argument parsing needs care. The trailing `yes` or `no` is taken off first, and `yes` is the default, so `warn` alone works on the active inspector. After that at most two words may remain: an entry ID and an optional store ID, both hexadecimal. Anything more is an error. When an entry ID is given, I open the item and display it so that it becomes the active inspector. That way both forms go through the same path afterwards. I release the item after displaying it, and if opening or displaying fails I report the HRESULT. If no inspector is active, the command reports "no item is open". The static cast from `_Inspector` to `CInspector` assumes every inspector the host hands back is its own, which probably holds for this host but deserves a look.

The output has three forms: "reminder set" for a reminded folder, "warning answered by a hook: N" when a hook answers, and otherwise the title in quotes and the message, followed by "answer" and the user's choice. The user's answer is printed only when no hook answered, because a hook takes over the dialog.

The fixture changes along with this. `CreateInboxMessage` becomes a wrapper around a new `CreateMessageIn(folderType, subject)`, so tests can put items in folders outside the reminded set. Tests should pin down four things: an Inbox item prints "reminder set"; an item in a non-reminded default folder prints the warning text and the default or explicit answer; a hooking add-in's answer replaces the dialog; and bad arguments, or no open item, produce the errors.